Once the wall turns, every frame runs the cube view pass and draws its inset, even before the cube slides into view at 35,700 ms. In that stretch the pass leaves every pixel transparent black, so the work shows nothing. Frames should skip the cube view until the cube can actually be seen, and the window output must stay byte-for-byte the same.

Right now framePassesSeen marks the cube view (seen[0]) as needed whenever the wall's back faces show and no quit is requested. From the first turned box until the slide begins, the pass renders a texture that is entirely transparent black. While move is 1, the cube's centre sits at x ≥ 7.8 and every point of it lies within 2.74 of that centre. The marched rays leave z = 4 at |x| ≤ 4.67, so none gets close enough to hit it. I can gate the pass on whether the cube is in view, meaning move(t) < 1, instead of checking pixels or adding a timing constant here. That keeps the condition tied to the same easing the shader already uses.

The main scene's drawCubeInset has to be skipped on the same condition, because it samples this texture. When it is skipped, that branch still has to leave blending and texturing disabled, as the inset would have. Tests should check several things. The texture really is all zero at both extremes of the kick's swing and at 35,700 ms, and it shows pixels partway into the slide. The seen flags flip between 35,700 and 35,701 ms, and the quit flag still suppresses the view. Leaving out the unseen passes should change no window byte before the slide or during it.